When a self-test run is asked to write its report to a file with --self-test-out and the disk refuses the write, as a full disk does, the failure can go unnoticed. The run may end as if the report file were written. Any failure to create, write or finish that file should be reported on standard error with the real reason, for example "No space left on device". Scripts that rely on the file need to know when it is missing or incomplete.

Today `finish` prints the report line to stdout and flushes. Then, if `st->out` is set, it opens a `std::ofstream` with truncation, writes the line, and checks `!out`. The trouble is that an ofstream buffers its data. A short report sits in the buffer, so the write succeeds and the stream stays good. The real write to the device happens later, when the stream flushes on destruction, and by then nobody checks. On a device like /dev/full the open works, every byte is refused, and no message appears. The errno fallback is also shaky, because errno after a stream failure is not guaranteed to belong to that failure.

I'll replace the stream with plain POSIX calls in a small helper. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on `write`, retrying on EINTR and treating a zero-byte write as EIO. It returns the errno of whichever step failed, and that includes `close`, since close can report a deferred write error. Adding an explicit flush and check to the ofstream would also catch the buffered failure, but it still would not give a trustworthy errno. `<fstream>` is no longer needed, and `<fcntl.h>` takes its place. The message format stays as before, except that the strerror text now comes from the helper's returned code.

A test should set `st->out` to /dev/full and run `report_command`. It should check that stdout still carries the report and that stderr reads exactly "fennwold: --self-test-out /dev/full: No space left on device" followed by a newline. It should also check that the app is still asked to exit.